When an upgrade is stopped before the device has answered its start request, the stop carries no real upgrade handle, so the upgrade the start then begins keeps running on the device. Its upgrade slot is meanwhile freed for another task. Likewise, a stop that arrives after the queue has been emptied does nothing: the device is not stopped and its login stays open. Every stop should end the device's upgrade and close its login.

Today `Task_StopUpgrade` first asks `ClearStopPendingIfQueueEmpty`. If the queue is empty it returns at once, without stopping anything on the device and without logging out. Otherwise it calls `QXNet_StopUpgrade` with the `upgradeHandle` captured when the stop was posted. `PostJobLocked` sets `lUpgradeHandle` to 1 before the start job has answered. A stop posted in that window therefore passes 1, not the real handle. The real handle probably lands on the task later, and `DecideStopUpgrade` then zeroes it. So the upgrade runs on while its place counts as given back. The fix is to read the handle at the moment the end is decided, under the scheduler's lock, which means deciding first. `DecideStopUpgrade` returns the handle the task held. I use it when it is above 1 and otherwise fall back to the posted handle.

The separate empty-queue check has to go. Its job (clearing the stop-pending flag) probably moves into `DecideStopUpgrade`, which reports it through `queueEmpty`; I still need to confirm that. The empty case should still stop the upgrade and log out before returning, with no follower logouts and no post to the main thread.

Tests should pin down three cases:
- A stop posted while the handle is 1, with the start answering before the decision: the stop targets the real handle.
- A stop arriving on an emptied queue: it both stops the upgrade and logs out.
- A stop for an unknown index: it still logs out.